When a process dies between writing the state list's temporary file ("<name>.tmp.<pid>") and renaming it into place, that file stays in the state directory for good, and such files pile up over time. A later process that happens to get the same pid also opens the leftover name as it finds it: it truncates an old file, or follows a link that sits at that name. I want leftovers from writers that are no longer running to be cleared. Each store should write into a new regular file of its own, and files of writers still running should be left alone.

Today StateList::store builds the temporary name from m_sPath and getpid() and opens it with O_WRONLY | O_CREAT | O_TRUNC. Nothing ever removes such a file except the writer's own rename. A crash leaves it behind. Because the open truncates and follows links, a reused pid also writes into whatever is at that name. I'll unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. After that, the open either makes a new regular file or fails with an error the existing errText path already reports.

For the leftovers I'll scan the directory inside StateList::update, only once change() reports that there is something to write. That keeps the extra directory read off the no-op path, and the store that follows probably runs under the same locking. The scan takes entries named exactly the file name plus ".tmp." followed by digits only, skips our own pid, and asks kill(pid, 0) about the rest. Only ESRCH counts as dead. EPERM means some process, possibly another user's, still holds that pid, so its file stays. A reused pid of an unrelated live process leaves its file for a later pass, and I accept that. Empty digit runs, values that overflow strtol, and pid 0 or less are skipped. I take the file name from m_sPath after its last slash (the whole path if there is none) and list m_sDirectory, which I should confirm is always the directory m_sPath lives in. I'll do this in update rather than in store so a plain store call gains no directory scan.

Tests should check these cases. A stale temporary named for a pid that no longer exists is gone after an update that changes records. One named for a live pid survives. Our own pid's name is untouched by the scan. An update whose change() returns false leaves stale files in place. A leftover file or a symlink at our own temporary name is replaced by a fresh regular file, and the link's target is not written.